The exporter takes the service password from the environment or from standard input, but nothing checks that it never gives that password back. A debug trace, an error message or an exported file could echo it, and no test would notice. I want a test that pins this down. The password must not appear in standard output, standard error (with the full debug trace switched on), or any file the run leaves behind. That has to hold when the export succeeds, when the service refuses the login, and when the service is gone.

The exporter tests already run the program against a simulator process and inspect exit codes, output and the files written to the test folder. None of them looks for the password. The exporter accepts the password by environment or with --password-stdin. Whether any path, such as the query trace, an error message or a written CSV or PDF, could carry it is exactly what is unverified. I want one test covering every route the password can take in and every way a run can end.

I start a simulator for the small fleet with user "dispatch" and a distinctive secret, one that can't turn up by accident. I hold it in a unique_ptr so I can destroy it mid-test and simulate a lost service. Before the runs I set QT_LOGGING_RULES to "*.debug=true" so the trace is as chatty as it gets. Otherwise a quiet run would prove nothing, so I also assert that the first run's stderr contains "Query:". The runs are:
- one export in "both" formats with the password passed as the second argument to Run (presumably the environment route);
- one CSV export with --password-stdin and the secret plus a newline on stdin;
- one with a wrong password, "not-" plus the first four characters, which must exit with 3;
- one after the simulator is reset, which must exit non-zero.

After the last run I unset the logging variable.

For every run, stdout and stderr must not contain the secret. Then I walk FDir recursively, including hidden files, and check that no file's bytes contain the secret. That catches stray temp or log files, not only the named output. Probably the simulator's own files, if it writes any there, get scanned too, which is fine. I also expect at least three files, since the CSV and PDF exports must exist. Otherwise an empty folder would pass the scan trivially.

Edge cases: the wrong-password run does not pass the secret itself. It still belongs in the test because a refusal message is a likely place to echo credentials. The lost-service run checks the connection-error path. Resetting the simulator needs <memory>, and the recursive walk needs <QDirIterator>. If the test turns up a leak, the exporter's trace or message code will need a look. That code probably has to stop printing the credential, but I'll see once the test runs.